The renderer and the screen saver each read their command line their own way. Each keeps its own copy of the shared drawing fields (size, detail, complexity, smoothness, fancy, colours), its own status values and its own usage text, so the two drift apart. The renderer also knows only BMP and PNG output, from a single true/false choice.

I want one shared way of reading options for both programs, with the same errors, help and version answers. I want the output format to follow the output file's ending (.bmp, .png, .svg or .pdf). I also want options to scale each pixel up and to draw one seamless tile of a pattern. These matter for printing and for textures.

RenderOptions today carries size, detail, complexity, smoothness and sides as optional texts, fancy as an optional bool, and its own Colours enum. SaverOptions repeats all of that except sides. RenderArgs and SaverArgs each define a Status enum. Render has Ok, Help and Bad. The saver has None and Run in place of Ok. Each header also declares its own usage function. The output format is just `png`, and BMP is what you get otherwise. I will pull the common drawing fields into a DrawingOptions base. Both option structs will inherit from it, and both Status types will become aliases of one ArgsStatus from app/options.hpp. The parsing table then lives in one place, app/options.cpp, and a single answer routine can print help, version or the error for either program. That way the usage functions go away. Probably tests that mentioned Colours through RenderOptions need a look.

`sides` stays on RenderOptions only, since the saver has no use for it. Format becomes an enum of Bmp, Png, Svg and Pdf, read from the file ending. The parser must reject an unknown ending such as x.jpg, and also a bare ".bmp". I am adding `scale`, capped by kRenderMaxScale at 16, and `tile`.

This build has no SVG, PDF, scaling or tiling writer yet. So main must refuse those with a clear "not available in this build" message and exit code 1 rather than writing a BMP by mistake. The encoder must test format against Png instead of the old bool. Tests should pin down each good and bad command line and its exact error text: repeated options, conflicting switches, range messages, the help and version statuses, and the ending rule.